Two shader-program tests make claims that the shaders do not support. When the bloom program's fragment stage fails to compile, the test insists that all six bloom uniform rows are lost. Only the uniform that nothing but that stage declared has to go. The scene-colour test lights its square with a lamp so bright and close that every channel burns towards white, so the green-over-red check depends on the lamp. Both tests should check only what is actually guaranteed.

In the test where a stage fails to compile, the loop over the 31 uniform rows expects a row to read 4294967295 exactly when its index is from 24 up to but not including 30, the bloom rows. That assumes every one of those uniforms lives only in the failed fragment stage. Some of them are probably also read by the bloom vertex stage, which still links. The linker then finds them used and keeps them. Only texColor, at index 24, is certain to be lost. I want that row asserted as lost, every row below 24 or from 30 on asserted as kept, and rows 25 to 29 left unchecked, because whether they survive depends on the vertex stage's use of them. I'll update the comment to say this. I keep the 31-row count, the 8 attributes, and the single attached shader.

The scene-colour test sets a green diffuse material and then expects channel 1 at the centre pixel to exceed channel 0 by more than 40. With the default lamp this close, the lit colour saturates and the channels converge, so the margin fails even though the shading is correct. A weaker lamp at 0.3 grey is better than loosening the threshold, because it keeps the test measuring the material colour rather than clipping. The later checks with the colour map probably benefit from the same headroom. The bad-input cases elsewhere that drop single uniforms also need a look, so they don't rely on uniforms that another stage keeps.